Closing the Uploads window currently clears every "cut short" file report, even files that were never on screen and even when the window closes only because the app is quitting. Only the cut-short files the person actually saw should stop being reported.

Today uploadsSeen() takes no arguments. If m_cutWrites is non-empty, it clears the whole list, saves it through CutWrites::save, logs and refreshes. The problem is that "the window closed" stands in for "the person saw these". Any cut write that arrives after the window last showed its rows is wiped unseen. So is everything when shutdown tears the window down. I'll have the caller pass the rows the window had on screen. I'll drop only the cut writes whose row, built with cutRows({write}).front(), is among them. Matching on the row keeps this tied to what was displayed rather than to some separate identifier.

For the quit case I'll add an m_quitting flag, which shutdown() needs to set, and make uploadsSeen log and return while it is set. If nothing was removed, I skip the save, log and refresh. The header comment and the tests change to pass model->uploads(). A test should pin down that a cut write not among the shown rows survives, and that closing during shutdown keeps everything.